Bytes written to the serial port are lost when the port is purged, closed or reopened before the far side has read them. On a pseudo-terminal this drops the rate code sent before a reopen and the end message sent before a reset. These bytes must still arrive.

Today three paths discard the output queue with FlushBoth, which is tcflush with TCIOFLUSH. These are CSerialPort::Open, CSerialLink::Purge and CSerialLink::CloseDevice. Our writes return only after tcdrain, so on a real line the output is already gone by then and the flush costs nothing. A pseudo-terminal is different: the far side reads late, so flushing the output throws away bytes it has not read yet. So I want Open and Purge to flush input only, through a new input-only helper next to FlushBoth.

CloseDevice is harder. There the output flush exists to release a writer stuck in tcdrain when the far side has stopped reading. I can't just drop it. Instead I flush input, wait a short grace on m_deviceChanged for m_nUsers to reach zero, and fall back to FlushBoth only if a writer is still in there. The existing test that deleting the port ends a write on another thread should still pass. The new test writes a byte, purges, writes "END", closes, reopens at another rate, and expects all four bytes from the pty.